Database texts such as hotel and tableau names, room numbers and guest names can contain control characters, for example a line end inside a name. Today only the weekly tableau's print-file writer turns these into blanks, using a private helper. Other outputs built from the same tableau data, which show texts whole and not cut to the print columns, need the same cleaning so their lines don't break. The cleaning should be available to them and behave exactly the same, while the print file stays as it is.

In this file, the print-file writer has an anonymous-namespace function `visibile` that copies a text and replaces every character of category `QChar::Other_Control` with a blank. `campo`, `RigaTitolo` (for the hotel and tableau names) and `PrimaRigaCamera` (for the room number) all use it before cutting, trimming and padding. Because it is private to this file, new outputs that draw from the same gathered data cannot use it. Those outputs keep the texts whole (trimmed only), so they need the cleaning even more than the cut columns do, since a long name with an embedded newline would still break their lines.

I am moving the function into the shared field-rules module as `TestoVisibile`, next to `SenzaSpazi`, `Taglia` and the new `Intera`, and giving it the same comment. The body stays identical, so the print file is unchanged byte for byte. I considered cleaning at read time inside `Taglia`, but that would change what the day tables hold and how they compare with the reference tableau. It seems better to keep cleaning as a presentation step applied where a line is built. Every call site here simply switches names, and the order stays the same: clean first, then the cutting and trimming each did before. A control character at a cut edge therefore becomes a blank as before.

The existing print-file comparison against the reference already checks that nothing moved. It is worth adding a direct test of `TestoVisibile` showing that CR, LF and tab become blanks while ordinary and accented letters pass through. That pins the behaviour down for the new outputs that will rely on it.